The thermocouple page (frmTC4) cannot take part in saving or loading configuration files yet, and it has no defaults for a new configuration. The other analog pages are getting this at the same time. A user who saves a TC4 module's settings cannot read them back. A fresh configuration should start from sensible values. The record layout must match what the model expects: the TC4 model stores a conversion speed and a valid/invalid setting, and the other models using this page store the keep-on/keep-off choice instead.

Right now frmTC4 only describes its controls through visitControls. There is nothing that reads or writes its settings record by record, and nothing that resets them for a new file. The sibling pages (AI4, AI8, RT4, OVF4, SG2) each gain a records(RecordStream&), and all but RT4 also gain a newDefaults(model), so I follow the same shape. The layout is the per-channel range, then unit, then burnout indexes, each as its own record. After that comes one record that depends on the model. Only "Q5T3NML3-6-TC4" stores CmbConvSpeed; the other models store optKeepOn and optKeepOff. Then the shared scalingRecords block follows. For the TC4 model there is a final cmbInvalid record. I use a single exact modelIs check held in a local bool, so the two branches cannot drift apart. That mirrors how frmAI4 switches on its listed models.

In newDefaults, every channel's range, unit and burnout go to index 0. Scaling is set to "0", "10000", "0.00", "0.00". cmbInvalid and CmbConvSpeed may have empty item lists on the non-TC4 models, so I guard them: -1 when empty, otherwise 0 for invalid and 1 for speed. A test should check the record order and count for both the TC4 model and a non-TC4 model. It should also check that a write then read round-trips the values, and that defaults never leave an index pointing into an empty list. The header still needs the two declarations, and RecordStream.h must be included.